Every place that hands a name to the system checks for embedded zero bytes on its own, in slightly different ways. Some paths, like the POSIX working-directory operations, skip the check entirely, so a name with a zero byte can reach the system cut short. All of them should refuse such names consistently.

In Win32System::StartProgram the check is written inline. It returns early when the program is empty or when either the program or the argument contains a '\0', because a zero byte would end the command early and start something else. The Win32 append code has a local SystemName helper. Both SystemPath functions repeat the same find('\0') test. PosixWorkingDirectory's Enter, Create and OpenForAppend build a std::string and pass c_str() straight to the system, with no check at all. I'm moving the test into one shared SystemName in platform/system_name.h, which returns an optional string. Callers then either bail out on nullopt or use the converted value.

In StartProgram, the empty-program check stays where it is, because an empty argument is still allowed. SystemName on an empty view should therefore succeed. SystemPath keeps its own empty-path rejection, and its comment changes to say why. Tests should check that a program or argument with an embedded zero starts nothing, that an empty argument still passes, and that Enter, Create and OpenForAppend fail on such names.